The relay figures in the settings library have their own drawing list and their own painter routine, apart from the picture renderer that windows and printing already share. Their colours are palette indices, the axes take whatever pen the painter happens to hold, and labels use Qt's default font. So a relay characteristic can't be printed the way it is previewed, and its look depends on the caller. I want the figures built as ordinary pictures with an explicit pen and font, drawn by the shared renderer, and the relay page's preview checked to show the selected registration.

Today the test helper fills a white image, sets the painter's pen to black and hands a Drawing to RenderDrawing from RelayRender. A Drawing is a list of Primitive records that carry a colour index, a transparent flag and, for arcs, a box with startDeg and spanDeg. The axes only come out black because the helper sets that pen first, and the text test measures its label against QFontMetrics(QFont()). That is whatever default font the platform hands out. None of this goes through the picture path that knows about 0.01 mm page space, so nothing drawn this way can be sent to the print job.

The cause is the second representation itself. The project already has pic::Picture with pens, fills, fonts and a single platform::RenderPicture used for pixels and for the PDF page. I'm making AppendFigure and DrawRelayCharacteristic produce a pic::Picture directly. CreateRelayPen will return a pic::Pen (an RGB colour, width 1, solid) instead of a RelayPen. A PreviewLook will carry the axis pen and the label font, so the caller chooses them rather than the painter's state. I could keep RenderDrawing and add a printing branch next to it, but then two renderers would need to agree on arcs, text placement and fill. Converting once is simpler, and RelayRender can go away.

There are edge cases in the conversion. The figure stores an arc as a start and an end angle, so an end of 360 against a start of 0 has to become a span of 0.0 and draw nothing, not a full turn. The quarter arc from 0° to 90° must still land counterclockwise on screen: pixels appear at 45° but not at −45° or 135°. AppendFigure builds straight into the caller's picture. If a coordinate is refused, the picture is cut back to the size it had before, and its pen, fill and font are restored either way so that following appends aren't coloured by the relay pen.

Beyond the figure code, this test file changes accordingly. The Render helper takes a pic::Picture and calls RenderPicture. The arc and text tests build a PlaneFigure and convert it through MakePlotContext and TransformOf. The text test measures against platform::ToQFont(look.font, look.font.height). Because the picture names faces explicitly, the test case calls platform::InstallFontSubstitutions once so those faces resolve on the offscreen platform. The pure figure tests compare pic::Point values and pens, and there is a new test of the shared renderer that compares a window image with a rasterised PDF page.

The biggest gap is that nothing checks the relay page actually paints its preview. So I add a test that puts a type 3 relay in red in registration 1 of a CYousoSheet's CRyPage, selects it, shows the sheet and grabs the page. It first asks previewRect for a frame of at least 300 by 200. It then takes the circle's box from the same DrawRelayCharacteristic output: ten items, with the ellipse at index 6 after the six axis lines.

The test expects red on the left, right and top edges of that box, white inside it because the circle is filled white, and a black horizontal axis near the frame's left edge. Changing the colour index to 4 must turn the same pixels blue with no red left at the box's left edge. Selecting registration 2 must leave only the white frame. The grab is saved as a PNG so it can be looked at.